Reading a journal file is slower than it should be. Every entry line is decoded byte by byte with a branch, split into three separate strings, unescaped and joined again, even though most lines hold no entity and nothing that row-building would change. Loading large journals should be cheaper, and the rows read must stay exactly the same as they are today.

Right now `codepage::decode` allocates a QString and, for each byte, checks whether it falls in 0x80–0x9F, taking the character from `kHigh` if so and the byte's own value otherwise. The journal reader's `rowOf` calls it three times per line: once each for the name, the link and the comment. It runs `unHTMLize` on two of them and passes all three to `makeRow`. That means three temporary strings plus the work of joining them, even when nothing in the fields needs to change. I want the reader to decode a field straight into a row it has already sized. So I am adding `decodeTo`, which writes into a caller's buffer and returns the new end. `decode` becomes a thin wrapper around it, so the two cannot drift apart.

For the per-byte step I will use a constexpr table of all 256 bytes, built from `kHigh`, instead of the range test. That makes the output identical by construction. A new function is better than exposing `kHigh`, because callers should not know the mapping. The reader decides on the fast path only if the name and comment hold no '&', '\n' or '\t', and the link holds no '\t'. Otherwise it falls back to the old path. The test has to pin down that both paths give the same rows. It should cover a plain line, tabs in each field, newlines in the name and comment, entities in each field, high bytes including unassigned ones like 0x81, empty fields, and a comment with no closing quote.